Every taken backward branch in the interpreter runs the idle-loop check as an out-of-line call into the CPU, even though almost every check ends after comparing a couple of fields. Tight loops are where the interpreter spends its time, so that call cost is paid over and over. I want this check cheap enough to sit on the branch path. Its results must not change: after the same number of identical, store-free passes of a short loop, the clock still jumps to the next timer event. Recompiled code must keep working through the exported check as it does now.

Today `Cpu::idleCheck` does everything in one exported function. A loop longer than `kIdleMaxLoopBytes` resets `idleBranch` to the odd sentinel and clears `idleRepeats`. If the branch and `mem.stores` match the last check, it compares r1–r31 against `idleSnapshot` and refreshes the snapshot. On a match it counts the pass. At `kIdleRepeats` it moves `mem.timers.cycles` to `nextEvent()`, adds the gap to `idleSkipped`, sets `nextTick = executed` and raises `mem.attention`. Any other outcome takes a fresh snapshot and restarts the streak. The interpreter's `branch` helper calls this on every taken negative offset, so even the common early exits cost a full call.

My plan is to split the work by how often each part runs. The cheap tests go into an inline member, `checkIdleLoop`, in its own header that the interpreter's branch cores include: the loop-length test, the branch and store comparison, and probably the snapshot on a new streak. The rare path stays out of line as a private `idleRepeatedPass`: the repeated pass with no store, which compares registers, counts, and may jump the clock. `idleCheck` stays exported and just forwards to the inline check, so recompiled code keeps its entry point. I'd rather not make `idleCheck` itself inline. It is exported, and its callers outside the interpreter should keep a stable symbol. Because the inline code now needs the sentinel, `kNoIdleBranch` moves from the anonymous namespace into the class.

The register comparison and snapshot move into a small `idle_snapshot` helper. `sameAndKeep` returns whether the registers match and stores the new values either way, and the snapshot becomes a 32-byte-aligned `Words` array so the helper can work on it in wide chunks. The old code deliberately read each register as its own volatile 64-bit word so the load could forward from the handler's recent store. I still need to check that the new helper keeps that property and doesn't stall on store-buffer forwarding.

Edge cases: when registers differ on a repeated pass, the old code fell through and rewrote `idleBranch` and `idleStores` with the values they already had, then zeroed `idleRepeats`. Just zeroing the count and returning is equivalent, since the snapshot has already been refreshed. When `nextEvent()` is `kNoEvent` or not past the current cycle, the count is already reset and nothing jumps, as before. A long loop must still end the streak without taking a snapshot.

Tests should pin the behaviour through both entry points. The clock should jump after exactly `kIdleRepeats` identical passes, with `idleSkipped` growing by the gap. A changed register or a store should restart the streak, and a loop longer than 64 bytes should never go idle. With no pending event, nothing should change. Interpreted and recompiled loops should give the same results.